The main generator window is locked to one size: it cannot be resized or maximised, and on a large screen the waveform preview stays small. It also forgets where it was, so every start puts it back in the default spot. I'd like the window to be resizable and maximisable, with the extra space going to the waveform preview and the frequency scale while the other panels keep their size. Its position and size should be kept in the settings file between runs and come back onto a screen that still exists.

Today the constructor asks for a fixed-size window in three ways. It passes `Qt::MSWindowsFixedSizeDialogHint` and leaves out the maximise button hint. It calls `setFixedSize` on the central widget. It sets `QLayout::SetFixedSize` on the window's layout. Every group box sits at an absolute rectangle from `kGroupPlaces`. Inside the waveform group, the preview is hard-coded at (4, 17, 348, 345) and the wave list at (356, 17, 153, 281). Nothing reads or writes the window's place. So the cause is simple: the size is pinned, and the positions assume it always stays that size.

I could rebuild the form on Qt layouts, but I won't. The groups can be detached by a double click (`GroupBox2DblClick`, `KeepHostedInPlace`) and later return, and the absolute places are what that relies on. It is smaller and safer to keep the layout size as a minimum, work out how much larger the client is (dx, dy, never below zero), and then move or grow each group by that. The output panels and small groups keep their size. The waveform group grows in both directions. The groups below it move down by dy. "Mode" follows the bottom-right corner. The last group, "Frequency", grows by dx. Inside the waveform group, the preview grows by dx and dy. The list shifts right by dx and grows by dy, through a `Place` call on the list box. I still need to check that method exists on `TWaveListBoxTarn` or add it. I'll move the preview and list rectangles into named constants so the base geometry is written in one place.

To drive this, I install the window as an event filter on the client and re-place on `Resize`. A group that comes back from its own window arrives as `ChildAdded` while its old window may still be holding it. So I defer placement with a zero-delay `QTimer::singleShot`. Any group whose parent is not the client is skipped, because it gets placed when it returns.

For persistence, `Place()` records the frame's corner, which is what `move()` takes, and the inside size, which is what `resize()` takes. When the window is maximised, it uses `normalGeometry()` so the saved place is the unmaximised one. Restoring reads the "/window" element of the settings. If the entries are missing, as in an older file, the window stays centred. Otherwise the stored place goes through `FitWindowPlace` together with the available geometry of every screen, with the primary screen listed first so a place on no screen lands there. The minimum is the larger of `minimumSizeHint` and `minimumSize`, plus the frame. The frame is probably not known before the window is shown, so I fit once at restore and once more in `showEvent`. `StorePlace` writes only if the place changed since it was restored, last written or first looked at, unless asked to write always. The first look just records where the window opened, so simply launching does not count as the user moving it.

Other pieces have to change too. The header needs the new members and declarations. Whatever loads and saves the settings file has to call the restore and store functions at the right moments; I still need to look at where that happens. The virtual device window gets the same treatment, with its own file under `XDG_DATA_HOME` or `~/.local/share`. The harness that spawns the device process then has to point `XDG_DATA_HOME` beside its socket, so test runs do not write into the user's folder.

Tests should cover several things. Growing the client moves and grows exactly the intended groups, and the preview and list follow. A stored place that is off every screen comes back onto the primary one, and one larger than the screen is clamped. A maximised window stores its normal geometry. `StorePlace` returns false on its first call and true after a move. Other entries in the file survive a save.